Today the Write button in the GUI reports success whenever the frames go out, even when the device stopped listening partway and silently dropped some of them. After a write, the EEPROM should be read back so the user learns whether every address really holds what was sent. A clear error should appear when it does not.

Right now cmd_write_Click just returns early if m.Occupato is set and otherwise calls WriteEprom, ignoring the outcome. A device that drops out midway still accepts frames without complaining, so nothing on the communication side reveals a partial write. Only reading the addresses back shows it. I read back only when WriteEprom returns WriteResult::Written. A cancelled or failed write has nothing useful to compare, and it probably reports its own error already.

The verification runs through a read-back routine that gives a result with an Ok() check. A text builder turns that result into a message. I clear lbl_verifica before each attempt so an old verdict never lingers. Its first line goes into lbl_verifica as a short status. On a mismatch I also show a MsgBox with the partial-write message, the full text, the error icon and the application title. A test should cover three cases: a simulated device that stops answering halfway must end with the error, a clean write must leave only the label, and a write that does not complete must never trigger a read-back.